When one till's transaction holds the SQLite database, a statement from another connection waits a fixed five seconds and then fails with SQLite's bare "database is locked". The wait should honour the configurable lock bound that both backends use. Giving up should raise a clear, localized "database is busy" error that names the file and the wait.

The SQLite connection sets a hard-coded 5000 ms busy timeout when it opens. Fail() turns every error into a plain EDatabaseError built from sqlite3_errmsg. So a statement blocked by another session's lock gives up too soon for a long export or ERP comparison, and the user gets raw SQLite text. That text is indistinguishable from any other failure. ConnectionParams now carries lock_timeout, and BusyError formats the busy message with the bound and the driver's words. I pass lock_timeout to sqlite3_busy_timeout. That call takes an int, so I clamp the millisecond count to INT32_MAX before casting.

In Fail() I check sqlite3_errcode masked with 0xFF against SQLITE_BUSY. That way extended busy codes also map to BusyError, as the ODBC side does. The test should hold an insert in one connection's transaction and open a second connection with a one-second bound. It should expect the busy message prefix and kSqlStateTimeout, then see the retry succeed after commit.